When an abort arrives while the USB worker is in the middle of a step, the worker ends without a final hand-off. The end-of-operation handling then reads what that step wrote to the operation data, but the thread sanitizer cannot see that this read is ordered after the worker's writes, so it may report a race. The operation should still finish cleanly, report the step's outcome (for example, no device), and run clean under the sanitizer.

Right now, DeviceOperations::onWorkerFinished calls worker_->wait() and then reads operationData(). When the worker stops normally, the final hand-off is what orders its writes before that read. An abort that comes during a step skips the hand-off, so the only ordering left is QThread::wait. That ordering really exists, but it goes through Qt's own futexes, and the thread sanitizer cannot see those, so it probably flags the read. Dropping the read or forcing a hand-off on abort would change behaviour. Instead I want an ordering the sanitizer can see: TUSBThread gets an atomic flag that run() stores with release as its very last act, and an accessor that loads it with acquire. onWorkerFinished reads that accessor after wait() and asserts it is true. The flag has to start false and can only be set after the switch loop ends.

For the test, I wrap the real UsbLink so that OpenDevice calls requestAbort on the current worker before passing the call through. That places the abort inside the Connecting step. I also configure the scenario so the device never appears. The test should check three things: the recorder sees exactly one Connecting step at progress 0, finished fires exactly once, and it carries NoDevice. After that the real link is put back so later tests are unaffected.